Several host and library helpers survive only because tests call them: title-bar style parsing, asset listing and per-page CSP hash lookup on the embedded asset provider, and a few URL and JSON helpers. Production never uses them. They should go, so the public surface shows only what the app actually relies on.

In this test file, two things lean on API that is going away. `TitleBarStyle.FromText` exists only to exercise `parse_title_bar_style`, and that declaration is being dropped from the header. So the test goes with it, with nothing to replace it. `AppContext.AssetsMovedIn` proves that `create_app_context` keeps the embedded table rather than copying it. It does this by checking that `context.assets->list().data()` is the same pointer as `embedded::site_assets().files.entries.data()`. Once `list()` is no longer on the provider, I still want that same no-copy check, because it is the point of the test.

The least invasive route is to downcast `*context.assets` to `const EmbeddedAssetProvider&` and compare the entries pointer of the table it holds. That needs the asset provider header included here. A reference `dynamic_cast` throws if the provider is ever some other type, and the test then fails loudly rather than passing by accident. I would rather not add a listing method back just for tests. The pointer equality still pins that the assets move in intact, and the `get("/index.html")` check still covers lookup.